When a compile is started and the compiler cannot be launched at all (for example, a bad interpreter line), the error box appears, but whatever cleared the problems list at the start is never told the run ended. Listeners should always receive a final, empty problems report so stale state is resolved.

Today CompileActExecute clears the old report and problem state at the start. When RunCaptured fails to launch the process, the error path shows a message box with caption "RunCaptured Error" and returns. It probably never emits reportRead, so anything listening, such as a problems panel that cleared itself on start, waits for a result that never comes. The fix is to emit reportRead with an empty ReportReading on the launch-failure path. I prefer this to having listeners infer failure from the message box, because the prompter is a UI concern and other consumers may not see it.

In the test I'll attach a QSignalSpy to BuildCommands::reportRead before running CompileActExecute with the broken fake makensis. It checks that exactly one signal fires and that its ReportReading has an empty problems list, alongside the existing message-box checks. ReportReading must be a registered metatype for value<ReportReading>() to work, which still needs a look.